The four term-pattern queries, prefix, wildcard, regexp and fuzzy, are each their own query class. Each class repeats the same field, the same text member, the same field-kind check and the same way of producing a bound multi-term query. The only real differences are how the text becomes an automaton and which query name appears in the refusal message. This duplication makes the family harder to keep consistent. I want the four of them handled as one query that carries its kind, with matching, scoring and error messages unchanged for every caller.

Today PrefixQuery, WildcardQuery, RegexpQuery and FuzzyQuery each hold a field and a string. Each bind ignores scoring and calls field_kind::require_text_or_keyword with its own keyword, "prefix", "wildcard", "regexp" or "fuzzy". Each then hands bound() either a BoundMultiTermQuery::Prefix or a shared automaton. Wildcard converts its pattern with wildcard_to_regex_unanchored before building a RegexAutomaton. Regexp trims a leading "^" and a trailing "$" first. It keeps a lone "$" and keeps a dollar escaped by an odd run of backslashes. Fuzzy builds a LevenshteinAutomaton with its edits capped at kMaxFuzzyEdits. Almost all of this is identical boilerplate.

I'll fold them into one MultiTermQuery. It has a Kind enum (Prefix, Wildcard, Regexp, Fuzzy), one text_ member, and a fuzziness that defaults to 0 and only counts for Fuzzy. I considered a shared base class with a virtual hook per kind. That would still leave four classes and four headers of constructors. An enum plus a switch fits better, because the differences are one keyword and one automaton recipe. The keyword comes from a small table indexed by the enum, so the enum order has to match that table. Prefix and Fuzzy return from the switch. Wildcard and Regexp fall through to build a pattern string and share the RegexAutomaton::build path, so the build errors keep surfacing the same way.

The regexp trimming moves over unchanged. The size check still looks at the untrimmed text_, so "^$" still loses its "$" and a lone "$" still stays. Fuzziness above 2 still clamps through std::min. Every caller has to switch to the new constructor. The expression Binder needs updating for Prefix, Fuzzy, Regexp and Wildcard. MatchQuery's prefix tail, its last token's should clause, now pushes a MultiTermQuery of kind Prefix. Any other uses of the old class names probably need a search across the project.

Tests should cover four things. The refusal message on a non-text, non-keyword field must name the right keyword for each kind. The regexp anchor edge cases must hold: "^abc$", "$", "^$", and "abc\$" against "abc\\$". Fuzziness 3 must behave like 2. A wildcard with an invalid-after-conversion pattern must return the build error.